When a station gives back its generator-breaker leave but the supervision lock is not had in time, the release is logged as "nothing done" and then dropped. The station does not ask again. Its leave therefore stays granted, and the bus-tie hold taken for its switching is never freed, so every other station is refused from then on.

A release should be treated as a duty, not as a request that can be refused. If it cannot be done at once, it must still happen as soon as the lock becomes free. The other refusals can keep their present behaviour.

Today releaseQG takes _grMutex through a timed lock, with a 4000 msec wait per the log text. If the lock is not had, it logs "SEESControl_grMutex not locked in 4000 msec, nothing done" and returns. The existing test ALockNotHadRefusesAndChangesNothing pins exactly this: the station stays accepted and acceptQG(3) is still refused after the lock is dropped. That rule suits canRun, acceptQG and isAlone, because a refusal there is an answer the caller acts on. A release is different. The station treats the leave as given back and never repeats the call, so acceptedStation and the bus-tie hold (qcBlockHolder) stay stuck.

I want to keep the release when the lock is not had and finish it later, rather than block the station thread until the lock comes free. Blocking would make a station's loop wait on the supervision for an unbounded time. A retry on the station's side is not something that side does. The kept releases go in a small list, keptReleases, guarded by its own std::mutex. That mutex is held only to touch the list, so a caller that failed to get _grMutex can still leave its entry there.

Whoever next holds _grMutex drains the list in the order the releases were asked. That can be acceptQG, another releaseQG, or step in the supervision's own pass. giveBack(num) does the actual work and returns false when a group's list lock was not had. In that case nothing of the group's part has been done, and the release is kept again. completeReleases, keepRelease and releaseKept wrap this. The header comment on threading and on releaseQG has to say that a release is done at once or as soon as the lock is had.

There are several edge cases. If a station asks acceptQG while its own release is still kept, granting it would hand out a leave on top of an unfinished release. It has to be refused with "QG1 not yet released...(please wait)". The group's listMutex case needs its own path, because there _grMutex is had but the group part fails. The time spent waiting on locks moves the clock past the bus-tie logic's own check, so the open command may come twice. A test should accept one or more commands, all cmdOff, rather than exactly one.

For tests, the old test keeps only the asks: acceptQG refused, canRun false, isAlone true. Its expected log becomes the acceptQG one, "not locked in 5000 msec, nothing done". A parameterized KeptRelease test then covers three ways of finishing. The next pass (callback) finishes it with the "the release is kept until the lock is had" log. The next ask finishes it with "SEESGroup101(releaseQG): RELEASE QG1". A held group lock is finished by the next pass, after the same station's acceptQG is refused. In each case, three breakers are closed so the tie should open once it is freed, and another station's acceptQG must then succeed. Reaching the group's listMutex needs a small subclass that re-exposes it through a member pointer.

I am also adding tests for sensors the store refuses to ask the first two times. These cover the tie sensor in the supervision and the required-reserve input in a group. They check that each failure is logged twice, and that setting the sensor afterwards is still heard: the groups join, and requiredReserv is set on both stations. The tie sensor's log line expects "SEESControl(askSensors)". Since the log calls are moving to streaming *this, the new operator<< for SEESControl has to print just the name.